A rename run in the tools window can be cut short at any moment: a crash, a kill, a power loss. When that happens between renaming a file on disk and updating its catalogue row, the catalogue can end up naming a file that no longer exists. What we want is for a run that dies part-way to leave every row still naming a real file, with nothing left over that the next open of the catalogue cannot settle. This has to hold under a real hard kill, not only a polite failure, because that is where users lose track of their music.

Today the tools run renames a file on disk and then writes the new name into tblMedia. There is already a test showing that a failed catalogue update renames the file back. That path only covers errors the run itself sees. If the process is killed between the filesystem rename and the row update, nothing is left to undo it, and the row points at a name that is gone. The fix puts a crash journal in the catalogue, a tblJournal table, which the catalogue document settles when it opens. Copy/move uses the same journal. Most of that logic lives outside this test file. My job here is to prove the guarantee end to end.

A simulated failure, such as throwing from a hook, would run destructors and cleanup, so it would not model a crash. I want a real SIGKILL. So the test forks. The child opens the catalogue the way the program does, through CatalogueDocument::OpenCatalogue with the data directory, so the write-ahead log and journal are active. Then it starts a rename ToolsRun with a currentFile hook that raises SIGKILL on the 280th file. Before forking, the parent reopens its own connection with an empty path, so the child does not inherit a live SQLite handle. The child uses _exit and never returns into gtest. Exit code 2 means the open failed. The parent waits for the child and first asserts WIFSIGNALED, so a child that simply finished, or failed to open, cannot pass silently.

The parent then opens the catalogue through a CatalogueDocument of its own, which is the point where leftover journal entries get resolved. I set kItems to 300 with the kill at 280 so the kill lands well inside the run, with plenty already renamed. The count of rows starting with "Song " must still be strictly between 0 and kItems: some renames committed, but not all.

The test pins down these checks. Every row's sLocal plus sFileName exists on disk. The folder holds exactly kItems entries, so nothing is duplicated and no temporary name is left behind. tblJournal is empty after the open. The item currently being worked on at the kill could in principle sit on either name, and the existence check accepts either as long as it matches the disk.

The test needs new headers: the catalogue document, sys/wait.h, unistd.h and csignal. The benchmark should also open the catalogue through the document, so its timings include the journal cost, and it should complain if any journal rows remain after a clean run.